When the list being written cannot be written, the run aborts with only the general "cannot write" fatal message. It names neither the file nor the system's reason. The user should see which file failed, as its path on disk, and why, before the run ends as it does now.

Today `output_flush` returns at once when there is no stream or nothing waiting. Otherwise it calls `write_waiting`, and on failure goes straight to `abort_run(kFatal, ...)` with `kCannotWriteList`. The writer never knows the file's name, so nothing more specific can be said. Other failure paths now report through `report_failure`, which builds "what name: reason" and skips an empty or null name or reason. I want this path to match, so the writer needs to be told the file's DOS path. I'll give it a `name` field and an `output_name` setter. Callers that open the output will need to call it, and that still needs a look. Until they do, the name stays null and the line falls back to "cannot write: reason".

I take `platform_error_text()` into a string first, before anything else runs that could disturb the error state. I show the name through `platform_disk_name`, as the other reports do. That temporary lives to the end of the full call, so its `c_str()` is fine. The abort and its message stay as they were. A test should force a write failure and check two things: the "cannot write <disk name>: <reason>" line appears before the fatal message, and with no name set the fallback line appears.